Importing a school-holiday publication can silently drop periods the calendar already had, bundled or imported, for a zone and school year it covers. Users should be told how many went, per zone and year. Two imports running at once must not lose each other's zones.

Today StoreSchoolImport reads the imported list and merges the publication with ReplacePublished. Besides the error, it fills only result.added: the publication's periods whose days match nothing in the calendar it knew, the bundled SchoolRecord combined with the earlier imports. Periods the calendar had for a zone and school year that the publication replaced, but did not give again, vanish without a word. The read also happens before the StoreTransaction is taken. Another copy of the program could then write its own zones between this read and the write, and this import would drop them. Success is also judged by reading the file back, not by the transaction itself.

So I add a removed map to StoredImport, keyed by zone and SchoolYearOf(first). It counts every known period, bundled or imported, whose group the publication covers and whose days no published period matches under SameDays. The transaction moves to the top, so the read and the write sit under one lock. Commit decides success, and a failure clears the whole result and sets the error. The header needs <map> and an updated comment. A test should pin down the counts, including bundled periods, and that a failed commit reports nothing as added or removed.